r2_summary currently gives one table and one picture of r2_hat against MAF, with every report pooled into that single picture. When a run has several reports, for example one per chromosome, you cannot see how each one behaves, and you have to open the table and the picture separately. I want a second picture that shows r2_hat against MAF separately for each report, still written as its own file. I also want a single HTML page that brings together the table, both pictures and the marker count per report. Then one file gives the quality picture of the whole run. The usage text and the final message should name every output.

Right now main reads each input into its own Summary and into one shared Density. It appends that report's rows to a Table, merges the report into the overall Summary, and adds the "all" rows at the end. It then prints the aligned table, writes the tab-separated copy to PREFIX.summary.tsv, and calls density.WriteSvg on the stream for PREFIX.svg. Density has no idea where one report stops and the next begins, so the picture can only show everything pooled. WriteSvg writes straight to a FILE, so nothing else can reuse what it produces.

That gives me two needs. First, Density has to know the report boundaries, so I call density.StartReport() before each ReadReport. That lets it keep per-report data alongside the pooled data, and CurvesSvg can then draw one curve per report. Second, the SVG has to exist as text I can place in more than one spot. So Density returns strings from Svg and CurvesSvg rather than writing to a stream. The code as it stands suggests another route: write the picture files and have the page link to them. But a page that carries its pictures inline stays readable when it is moved or mailed on its own, so I keep the strings and embed them.

The XML declaration should sit only at the top of the two standalone .svg files, not inside HTML. So I prepend it in main when I write those files, and the embedded copies go without it. Everything the page needs goes into one PageContents: the inputs, the marker count per report from ReadReport, the bins, the thresholds, the table, the two SVG strings and the four output names. The table now lives in page.table from the start, so the rows build up there directly and nothing gets copied. Bins and thresholds go in as pointers, which is fine because both outlive the call to Page.

All four outputs are opened through OutputSet before any reading happens, and CommitAll comes after every write. That way a failure partway through leaves none of the new files half-written next to old ones. The usage text and the closing printf have to name the curves picture and the page too. The MAF bins themselves change elsewhere: monomorphic markers and MAF below 0.0005 get separate bins, and labels describe printed ranges. The page picks up those labels through bins, so I should check that its axis and legend text read sensibly with the new "monomorphic" and "< 0.0005" labels.

The fuzz harness has to follow along. It has to call StartReport before it reads, and it has to build a PageContents for a single report named "report", with that report's rows and the table plus an "all" row. Then it renders both SVGs and the page.

A test should pin down that output size does not grow with the number of markers. That means bounds on the density string, the curves string and the rendered page: 300000, 100000 and 500000 bytes respectively. The existing check still holds, that the table has one header, one row per bin and the report row. A run on several inputs should give one curve per report. It should also show the right per-report marker counts on the page and leave all four files in place together.